The C++ sources are laid out in several styles. Some case labels share one line and others sit on their own. Long calls break in different places, some wrap past the column limit, and short if/else bodies are placed differently from file to file. I want the whole codebase put into one consistent formatter-driven layout, with a single column limit and consistent rules for case labels, lambda arguments, ternaries and short statements. Behaviour must not change at all. The point is that later changes show only real edits, not layout churn.

In this file, `SubIndexLimitForCodec` stacks six case labels (7, 8, 32, 47, 144, 160) on one line ahead of `return 255`. Each `OpenWavWithData`/`OpenWavEvents` overload passes a lambda wrapping `OpenWithData` or `OpenWithEvents` to `OpenWav`, all on one long line. Those lines are written by hand, and the rest of the tree follows other habits. The lines themselves are fine; what is missing is one agreed style.

My plan is to apply a single formatter configuration across the project rather than fix files by hand, since hand fixes would drift again. Under that configuration each case label gets its own line, and the last label keeps its return next to it. A call that has a lambda argument breaks right after the opening parenthesis, with all arguments on one indented line. That is why the `OpenWav` calls now wrap even where the old line looked short enough. In other files the same run joins short bodies back onto one line, such as `C_ChipdexLoader::Load` and the `PrivateTemp` if/else. It wraps long `StringFormat` and `fprintf` calls, and it realigns ternaries. So this file is one of many touched by the same mechanical pass. I accept some odd results, like lambda calls breaking early, as the price of a tool-enforced, repeatable style. Tuning each case by hand is not worth it.

Nothing semantic may change. The case values stay 7, 8, 32, 47, 144 and 160 returning 255, with 63 as the default. Every lambda captures and calls exactly what it did before. The check is simple: the build and the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.